The cab's mouse handling misbehaves around the edges of a drag. If a button is let go where the window cannot see it, for example after the focus goes elsewhere, the pointer grab is lost or the window is shrunk too small to draw, a held control keeps repeating or dragging.

The busy cursor shown while the line is extended never goes back to the normal one. On platforms that cannot move the pointer, such as Wayland, lever drags rely on a warp that never happens.

Turning the wheel over a control should work like its key. All of this should behave reliably.

Today `onMouse` calls the driving logic's `hover` purely for its side effects. It takes an int result code from `mouseCommand` and passes that to `actOnMouseResult`, which switches on bare numbers 1 to 17. Code 8 is the release case: it kills the repeat, drag-move and water-fill timers and clears `dragTarget`. The repeat timer turns the pending code into a user message through a sixteen-entry offsets table. The track walk sets the wait cursor whenever `tick` reports work, and nothing ever sets the cursor back. `renderExchange` warps the pointer whenever `dragTarget` is nonzero and not 100, and then clears it, whether or not a frame has drawn the knob yet.

The stuck-drag problem comes from the fact that only a button-up that reaches `mouseCommand` produces the release result. When focus is lost, the grab is lost, or `displayScale` becomes 0 (after which `onMouse` returns early), the up never arrives and the repeat timers keep running. I want the logic itself to remember which buttons are down. It will note them in `onMouse` after the scale check. On kill focus, capture loss and a too-small resize, it will feed a synthetic up at the last `mouseX`/`mouseY` back through `onMouse`.

I could kill the timers directly instead, but then the command layer's own release handling would be skipped. Going through `onMouse` keeps one release path. In `onSize`, the release has to happen before `displayScale` is zeroed, or `onMouse` would drop it. I'll also store the new client size only after that, so the up is handled against the old geometry. After releasing, I clear both flags so that a second focus loss does not release again. The release case should also reset `dragMoveAllowed_`, because otherwise a plain move after letting go could start the drag timer again.

For the cursor, `hover` will return the shape to show. I'll remember it as the hover cursor and apply it unless the track walk's busy cursor is up. Track walking moves into a single `walkTrack` that switches to busy when walking starts and back to the remembered hover cursor when it stops. Both the main tick and the track-walk timer call it. The platform's `setCursor` will be called on every move, so the Qt side should skip repeats.

The warp should only happen once a frame has drawn the knob of the dragged control. That means comparing the new `handleOf` against `dragTarget`, and only for the regulator lever or the brake handle; the reversing wheel is left free. `setCursorPosition` will report whether it could move the pointer. Only on success do I tell the driving logic through `pointerPlaced`, so that where warping fails, drags follow the pointer's own moves. A wheel turn over a control comes back as a key in the outcome and goes through `onKey`. The numeric codes become a named `MouseResult`. The offsets table becomes a lookup that must keep exactly the old mapping: 5→1, 6→2, 9→4, 10→0, 11→5, 13→6, 14→7, 15→8. The water-fill timer posts a named repeat constant in place of its bare 3.

Tests should check the following. A left-down followed by `onKillFocus`, capture loss or a resize under 21 px reaches the release path once and stops the timers. A move after release does not restart the drag timer. The busy cursor gives way to the current hover cursor when walking ends. No warp happens before `handleOf` matches, or when positioning fails. Every held command still posts the same repeat message as before.